The game tests check that the countdown has stopped by finding the frmTimer's internal QTimer named "KeyTimer" by object name and querying it. That ties the tests to a private detail. Tests should instead ask the timer form, through a public query, whether its clock is running.

Right now verifyOver, and a similar check in another test, reach into the frmTimer with findChild<QTimer*>("KeyTimer") and call isActive(). If the child is ever renamed or restructured, findChild returns null and the test crashes instead of failing cleanly. The check also couples the test to how frmTimer drives its countdown rather than to the behaviour that matters, which is that the clock has stopped once the game is over. I'll give frmTimer a clockRunning() accessor that reports whether the countdown is active. The assertion then becomes "timer && !timer->clockRunning()", and the QPointer null check stays in place.

Other tests that end games probably use the same findChild pattern and should switch too. I'm also wiring SpellPictureWord and FirstLetter to their own key handlers in GameTypes. The tests should pin down that clockRunning() is false after the score screen shows.